The window should no longer map its data file under a read lease. It keeps its table for as long as the user likes, so it should read the file into memory of its own. Mapping an unchanged CR LF file stays available only to short-lived command programs that handle SIGBUS.

Today LoadLimits carries mapLeasedFile. When it is set, TextBuffer::mapFileLeased opens the file non-blocking, maps it, takes a lease through holdFileLease and checks the size again. The buffer then needs a leased_ flag and a change() wrapper, so that it is not copied while a change runs on it and nothing of the change is lost when the lease is broken. That is a lot of state to keep a long-lived table correct, and it falls back to reading anyway whenever no lease can be had. I would rather drop the option and have the window always read. I will remove mapFileLeased, leasesFiles and change() from TextBuffer, and reword the mapUnchangedFile comment so it says who may use it. Callers that set mapLeasedFile have to change, and whether file_lease.h still has users needs a look.

The plain-text row cutting is moving to its own header and still needs the memory check that buildRows makes. So I will expose rowsFitInMemory, which is rows times kBytesPerRow passed through fitsInMemory. Since the window now reads large files into anonymous pages, mapPages over-maps by one huge page whenever the request is at least 2 MiB. It then trims the result so the block starts on a huge-page boundary. Tests should pin down these points:
- rowsFitInMemory accepts exactly the available bytes, since the comparison is <=.
- Large mapPages results are aligned to a huge page.
- A window-style load never ends up with a mapped buffer.